When the output path is another process's open descriptor, such as /proc/PID/fd/N, the tool follows the link's text. That text may be "pipe:[1234]" or "/notes (deleted)", so it can create a stray namesake file or fail for the wrong reason. A pipe, device or socket behind such a link should be written through. If the link leads to a regular file that no name reaches any more, the tool should refuse it clearly and create nothing.

Today examineTarget walks the link chain by reading each link's text with read_symlink and joining relative text to the parent folder. For kernel links like /proc/PID/fd/N or /proc/PID/cwd, the text is not a path to the object. It may be a pipe label, a deleted file's old name, or a path seen from another root. The chain then lands on the wrong file or on a fresh namesake. Our own descriptors are already recognised and take the OpenDescriptor route, but another process's are not. Rather than match /proc name patterns, I'll compare what stat finds through the link with what stat finds at its text. If the text names nothing, or a different device or inode, the link leads to an open object. This also covers the cwd and other-root cases.

Through such a link, a folder is refused. A pipe, device or socket is written InPlace after a write-access check, as a shell redirection would. A regular file is refused, because it cannot be replaced all at once with no name to replace it by. A regular file whose text still names it compares equal, so it follows the ordinary path. The header comments on InPlace and on examineTarget's refusals need to say all this. Tests should write through a pipe held by another process and read back the cipher. They should also check that a deleted file held open elsewhere gets the "no name leads" message and that no file appears.